The editor can open a dictionary and browse it, but it cannot yet change anything: there is no way to add a word, edit the current one, delete one or clear the table. It also cannot find a word by its beginning, jump to a random word, show the last word entered or count the words per level. These edits must keep the word IDs running 1..N with no gaps, because the screen saver's random pick relies on that. Deleting a word must never leave a gap behind, even after a crash. Edits should stay quick on dictionaries of about a million words.

Today the data module connects to the file. For the editor it opens the cursor on English; for the saver it caches the highest ID. ReadRandomRecord draws an ID in 1..count and reads that row. Nothing writes. The editor needs operations on the open cursor: read the current row, append, update, delete, delete everything, check for emptiness, locate by prefix, locate a random row, fetch the last filled word, and count rows per level.

The random pick depends on the IDs being exactly 1..N, so a delete has to close the gap. I will make DeleteCurrent run the delete and the renumbering inside one transaction. If they ran as two separate steps, a kill between them would leave a gap for good. I'll use "begin immediate" so the write lock is taken up front and the saver reading the same file can't make the transaction fail halfway. A small RAII guard rolls back unless it was committed. On failure I refresh the cursor and put it back on the deleted ID, and I rethrow the first error, not any error from that recovery. On success I decrement CachedMaxId, reopen the table and locate the same ID, which now belongs to the following row. With no current row, I let the cursor's own deleteCurrent raise the refusal.

RenumberAfter could always move the IDs in two steps, out to negatives and then back one lower. That doubles the writes on a large table. SQLite checks the primary key row by row, but it visits rows in rising ID order, so a single "ID = ID - 1 where ID > id" works. I keep the two-step path only as a fallback when the engine reports a constraint error. I detect that error as native code 19 after masking with 0xff, since the driver reports extended codes such as 1555. I skip the fallback when id is negative, because the negation trick would then collide. A savepoint makes the fallback atomic even without an outer transaction. Renumbering still rewrites much of the table, so for the editor I set cache_size to -65536 (64 MB) so the pages of a million-word dictionary stay in memory.

AppendRecord takes GetMaxId() + 1 and advances CachedMaxId only after post succeeds, so a failed post retries the same ID. Any exception cancels the cursor edit. UpdateCurrent leaves the ID alone. Texts are written as empty strings, never Null. The English word passes through the local 8-bit code page, as the Windows editor narrowed it; on Linux that is UTF-8, so Cyrillic and IPA letters survive. GetLastFilledWord reads the word at Max(ID) the same way.

LocateRandomRecord returns straight away on an empty table. On a miss it checks once whether any ID exists in 1..n, so a badly gapped table cannot loop forever. GetLevelCounts skips Null levels and ignores levels outside 0..maxLevel or beyond the span. It reports whether any rows came back. DeleteAll resets CachedMaxId to 0. The header needs these declarations and std::span. EnglishTable has to provide append, edit, post, cancel, deleteCurrent, refresh, locateId and locateEnglishPrefix; that still needs a look.

Tests should cover these cases:
- Deleting a middle, first and last row leaves IDs 1..N-1 and puts the cursor where the header promises.
- A failure between the delete and the renumbering restores the row.
- Appends after a failed post reuse the ID.
- Empty text is stored as '' rather than Null.
- Non-ASCII words round-trip intact.
- Level counts ignore Null and out-of-range levels.
- A random locate on an empty table returns without looping.